The retry-on-EINTR, short-write-tolerant write loop exists in two places: privately inside the record files code and again as a separate copy in the program that uses it. Keep a single shared copy so the two cannot drift apart and any fix lands once.

Right now writeAll sits inside the anonymous namespace of the record files source, so nothing outside that file can reach it. Another source file carries a byte-for-byte duplicate. The loop calls ::write, retries when errno is EINTR, fails on any other negative return, and advances the string_view by whatever count came back, so short writes are handled. The logic is fine; the problem is only that it exists twice. I'm moving the function out of the anonymous namespace, placing it after the namespace closes so it gets external linkage. I'm declaring it in the header next to SaveOutcome, with a short comment. The other file drops its copy and brings the shared one in with a using-declaration for recordfiles::writeAll, so its call sites stay as they are.

The definition presumably has to land inside the recordfiles namespace to match that qualified name, and I still need to check this. The body stays unchanged, so behaviour is identical. A test should pin down that a full buffer is written and that an empty view returns true without calling write. A forced write error, for example on a closed fd, should return false.